Wrapping plain text in reports is slower than it needs to be. Most texts are a single line that fits its box, yet each one is still broken into words and measured bit by bit for every record. Such texts should be handled quickly, with exactly the same lines as before.

Today `Execute` always calls `WrapLines`, which fetches one token at a time and checks each with `TokenFits`. I want to measure the whole text once instead. This applies only when wrapping starts at `CharacterPosition` 0 and every character is printable Latin-1. Controls, C1 codes, 0xAD, 0xB6 and anything above 0xFF stay out. In that set every glyph widens the line, so if the whole text fits, each word fits after the ones before it. The fast path then adds the paragraph end and moves `CharacterPosition` to the end. Anything else falls back to `WrapLines`. Memoising token widths would be the other route, but it still walks every token.

The risk is that the fast path and the full wrap disagree, so the table tests have to pin their agreement. Leading blanks must be kept and trailing ones dropped, which I expect `AddParagraphEnd` to do. A text of only blanks must give one empty line, and the painter should then skip drawing it. Accented Latin-1 text must take the fast path unchanged. A fully justified line must still end with the paragraph mark. A text one character too wide must still wrap normally.